The kernel test sources are formatted inconsistently. Some files open the anonymous namespace and fixture classes with the brace on its own line, others keep it on the same line. Closing namespace comments are spaced differently, trailing comments are aligned in some places and padded in others, and several calls run past the project's line length or are wrapped by hand in different ways. I want these test files to follow one house style, so that running the formatter over them changes nothing and later diffs show only real edits. The behaviour of every test must stay exactly the same.

The pop-art test file works as it is. It builds its parameter blocks through Popart and Psycho, runs MP_calcPixelPopart and MP_calcPixelPsycho through RunKernel, and checks pixels with ExpectPixel and EXPECT_NEAR. What is wrong is only its layout. The anonymous namespace opens with the brace on the next line. The PopartTest fixture does the same. The closing comment is written `} // namespace` with one space. A few RunKernel calls are too long, and others are broken by hand at arbitrary points. The sibling test files for relief, lights, edge enhancement and the geometry colour kernels have the same mix, so this is a sweep across the test sources, not a fix to one file.

The style I am settling on can be read from what already dominates. Namespace and class braces sit on the same line, and an empty fixture class collapses to `{}`. The namespace close is two spaces then `// namespace`, which some files already use. TEST_F bodies and free helper functions keep the opening brace on its own line. I leave that alone, because changing it would touch every function in every file for no gain. Long calls break after the `=` so that the whole RunKernel call fits on one continuation line. Only when even that is too long do the arguments wrap and align under the opening parenthesis, as in the green Psycho case and the SoftBlock signature.

I could hand-edit just the offending lines. That would leave the next contributor to rediscover the rules, and any later formatter run would churn the files again. It is better to let the formatter produce the output and commit that, so a formatting check can be kept clean from here on. Probably the project's formatter configuration already encodes these choices. I still need to confirm it rather than assume it. Otherwise I would be committing to a style the tool then reverses.

Some details need care. Trailing comments on consecutive lines get aligned as a group. In FourTilesShiftTheHue the extra padding shrinks to the usual two spaces. In TileCountExtremes the first comment gains padding to line up with the one below it, and the geometry TiltColor pair lines up the same way. Comments that explain expected values must keep their wording, because they document the arithmetic, such as hue 216 and the "10 x 5 = 50" tile note. The braced initializer list of kernel names in the geometry file moves onto its own indented line. I check that no string literal is split, because that would change which kernel is looked up.

Nothing outside the test sources should change. The support headers and the kernels themselves are out of scope. Any other test file that the formatter would touch probably belongs in the same sweep, so that the tree ends up uniform. I will run the formatter over the whole test directory and look at whatever else it rewrites, rather than guessing which files need it.

No new test is needed, since semantics must not move. What has to hold is that the suite builds and every existing expectation still passes unchanged. That means the same tolerances, such as the 40 passed to ExpectPixel, the same coordinates and the same kernel names. A second run of the formatter over these files should then produce no edits, and that is the property worth keeping under check.